Every call into a provided function builds the text describing its arguments as it begins, even when the observer has no use for it. Observers should be able to decline that text so that calls they ignore skip the work.

Right now the call observer takes the function name and an already-built string of named arguments. In invoke, describe(parameters, values...) runs on every call whenever an observer is set, before the handler. An observer that only counts calls, or only cares about a few names, still pays for formatting every argument list. For a hot function like Sleep that is waste on every call.

I'll make the second parameter a callable, CallArguments, that returns the string on demand. The observer calls it only if it wants the text. I prefer a thunk over a second "wants arguments" flag on the observer because it lets the decision be made per call and keeps a single hook. The lambda captures the values by reference, so it is only valid during the observer call. The header comment should say it is made only if asked for, and the Context::observer type has to match. The data-only path passes a thunk that returns an empty string. Existing observers that read the string need updating to call it. A test should show that an observer that never calls the thunk still sees every name, and that one that does call it gets "milliseconds=10" as before.